The end-to-end test helpers have three gaps. First, a program the tests start is always killed outright when the test process dies, so a program that runs children of its own cannot shut them down and leaves them behind. Second, waiting on a UDP peer for a particular datagram while skipping the balancer's OPTIONS probes is written out by hand inside one test file, and other tests need the same thing. Third, a SIPp error log holding only SIPp's minor-watchdog overload warnings, which a busy machine produces, counts as a call failure. Tests should not fail for that reason.

Right now the Process constructor calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, with SIGKILL fixed. A program that has to end children of its own gets no chance to do so. I'll add an optional deathSignal argument that defaults to SIGKILL and pass it to prctl. Existing callers keep their current behaviour, and a launcher-type program can ask for SIGTERM. That change needs <csignal> in the header for the default value.

Peer::Await in the server-requests test has its own deadline loop over udp.Receive. It drops datagrams that start with "OPTIONS ", records each of the rest in `seen` and the sender in `lastFrom`, and stops at the first one `want` accepts. I'll move that loop into UdpPeer as ReceiveWanted. It takes a std::function predicate plus optional seen and from pointers, so Await becomes a one-line call and other suites can use it. The loop recomputes the remaining time before every Receive and returns nullopt when none is left or when Receive times out. Probes are skipped before anything is recorded. The wanted datagram is also appended to seen.

SippErrors currently reports any error log that has a non-whitespace character. I'll strip the watchdog warning lines with a regex anchored on SIPp's date, time and timestamp prefix, then remove the "The following events occurred:" header, and check what remains. The log is still printed in full, truncated to 4000 characters, whenever any other event is left. A file holding only the header and watchdog trips counts as empty. Tests should confirm that a watchdog-only log yields "" and that a log with a mixed real event is still reported.